The test file and the benchmark each write out the same miniaudio decode loop by hand: open a decoder, read it in 4096-frame blocks, append to a vector. I want one shared way for tests and benchmarks to decode a song whole, so the reference decode stays identical everywhere it is used.

Today straightDecode in this test opens a decoder as f32 stereo at kRate. It reads 4096 frames at a time into a buffer and appends each block to a vector until a read returns zero. The benchmark's decodeOnly does the same, but it also reserves the vector from the decoder's reported length first. Keeping two copies invites drift, and then "the plain decode" means slightly different things in two places. I will put one function in the fixtures support, next to the other helpers. I will take the benchmark's variant, with the reservation, since the reservation does not change which samples come out. The function returns an empty vector when the file fails to open. That matches straightDecode's existing `all.empty()` early return, so the behaviour here stays the same.

This file then no longer needs to include miniaudio.h; the fixtures source includes it instead. The benchmark's decodeOnly becomes a call that returns the size. The sample-sanitising and trimming that follow in straightDecode stay untouched. The existing bit-exact comparisons keep pinning down that the shared decode gives the same samples as before.